In the firmware upgrade dialog, Close still works while an upgrade is waiting or sending, so it is easy to walk away from a transfer that is under way instead of cancelling it. Close should be usable only when nothing is running; Cancel (or Escape) should be the way out during an upgrade. The instructions should also be kept as separate translatable steps instead of one multi-line string.

In setPhase, underWay is true for Phase::Waiting and Phase::Sending. It enables cancel_ and makes the right button the default, but close_ stays enabled in every phase. So a user can press Close mid-transfer, and whatever close does then bypasses the explicit cancel path. I will disable close_ whenever underWay, so the only exits during an upgrade are Cancel or Escape. I keep Escape available because it is the ordinary keyboard way to back out. On the engine side, FwUpgrade::Cancel now calls CloseFile once, before it checks for Idle, instead of in both branches. That should keep a cancel from an idle dialog harmless.

The steps text is also in the dialog's text table, now as lang_UpgStep1 through lang_UpgStep3 instead of lang_UpgSteps. I join the three with newlines in applyTexts so the label looks the same as before. A test should check that close_ is disabled in the Waiting and Sending phases and enabled in the others, and that cancel_ does the opposite.